When squares of the scaled exponential are still to come, the rescaling step never lifts the matrix further than the point where its largest entry reaches 2^256. For a matrix far from normal, with a tiny diagonal and much larger off-diagonal entries, that cap can leave the diagonal, and the products of the small entries, below the normal range, so the following squarings lose accuracy or underflow. The rescale should lift such a matrix as far towards its diagonal's scale as the next square allows, while keeping f and that square in range.

Today rescale picks k from the diagonal. If the diagonal's magnitude is above 2^16, k is its exponent. If it is below 2^-16, k is min(0, max(diagonal.e, top - 256)), so a move up stops once the largest entry of f reaches 2^256. After that, when squares_follow is set, the bound from square_exponent can only push k higher: if square - 2k exceeds square_exponent_limit (1020), k becomes (square - 1020 + 1)/2. The result is clamped to ±out_of_range_shift.

The 2^256 cap makes sense after the last square, because then nothing else needs to be kept in range. Before a square it is stricter than needed. The real limit is that the next square stays in range, and square_exponent already gives a bound for that. When top is large and the diagonal is tiny, the cap binds long before the square would overflow. The diagonal then stays far below its own scale, and the products of the small entries underflow, which is the very thing the diagonal-based scale is meant to prevent.

My plan is to work out a lower limit, least, on k before anything else, and then take k as the diagonal-based choice maxed with it. With no squares following, least is min(0, top - 256). Maxing this with min(0, diagonal.e) gives exactly the old min(0, max(diagonal.e, top - 256)), so the last step behaves as before. With squares following, least is the larger of two values. The first is top - square_exponent_limit, which keeps f's own entries at 2^1020 or below. The second is the smallest k for which square - 2k stays at or below the limit. That second value is a ceiling of half of over = square - limit, and over can now be negative. C++ division truncates toward zero, so (over + 1)/2 gives the ceiling for non-negative over but not for even negative over. For negative over, -(-over/2) gives it. The old code only took the positive branch, so it never needed the second form. A negative least is what allows a move up past 2^256. It is still bounded by the square and by f.

Another option would be to keep the old order and just drop the 256 cap when squares follow. But then nothing would stop the upward move from pushing the next square, or f itself, past the range. Folding both bounds into one floor is cleaner, and it keeps the rule the same whichever branch the diagonal takes.

Edge cases. If the diagonal lies inside [2^-16, 2^16], k starts at 0, and least only matters when it is positive, which is the old overflow case. If the diagonal is large, k = diagonal.e maxed with least matches the old override. An all-zero diagonal still falls back to the largest entry. The clamp to out_of_range_shift is unchanged. The comments above square_exponent_limit and rescale need rewording: the limit now covers f's entries as well, and the 2^256 stop applies only after the last square. Callers probably need no change, since the signature and return meaning stay the same, but I still want to check how they combine the returned power.

Tests should use a triangular or near-nilpotent matrix with a very small diagonal and a large off-diagonal part, where the old cap would bind. They should check that the result matches a closed form to good relative accuracy and that no intermediate square overflows. I also want a case with squares following and square_exponent well under the limit, to check that k reaches the diagonal's scale, and a last-step case to confirm the old 2^256 behaviour is kept.